The merge code mixes two jobs: recording merges into the program's own undo tables, and browsing or undoing them later. The history browsing, undo and decision screens belong apart from the merge engine. Table creation should stay with the merge side, so the program start, the command-line history tool and the tests keep building the same tables.

Today the test fixture RegistroHistorico builds its tables through clsPacienteUnificar::CriarTabelas and then clsUnificacaoHistorico(cn, ado).CriarTabelas(). Both come from the merge folder. clsUnificacaoHistorico is moving to history/ as the reader used by frmHistorico and clsUnificacaoDesfazer. The table creation it used to do, for Cadunir_UnificacaoExtra, Sobrevivente, Exame, Desfeita and others, goes to a new merge/clsUnificacaoRegistro. The merge engine is what writes those rows, so creating the tables belongs on that side. Leaving creation on the history reader would make the merge code depend on the history folder.

In this test file I swap the CriarTabelas call to clsUnificacaoRegistro and include both headers: the history one for the reading the tests still do, and the merge one for creation. frmPrincipal::Form_Load and ExecutarFerramentaHistorico get the same swap. The tests should still show that the tables get created and that the later history queries succeed on them.